The app frame window tests set up and tear down their own frame and message-box capture, repeating what the shared plugin window fixture already does. They should rely on that shared fixture, so the checks on DLL loading and unexpected message boxes live in one place.

Right now AppFrameWindow derives from plain ::testing::Test. It owns its own MessageBoxCapture and AppFrame members. SetUp asserts that velaplugin.dll loaded and that the box capture is installed, and TearDown finishes the frame and expects no boxes. The frame pixels tests already derive from vela::test::PluginWindowTest, which gives them frame and host. They now construct it with only a title and call frame.Init with their own size, or with 0 by 0, per test. So the window fixture here should use the same base and drop its private copy.

I'll derive from PluginWindowTest, pass u"Vela frame test" to its constructor, and chain SetUp and TearDown to the base. I keep the one thing this suite adds, the 1 ms timer period. timeBeginPeriod still runs after the base setup and timeEndPeriod after the base teardown. A short comment will say why the period is set. The using declarations go, along with the stray blank line. The tests below still refer to frame, so I need to check that the base's member has that name and behaves the same way. Then the existing window tests should pass unchanged.